Sign-out and the clean-up at sign-in live in the object store, which sits above the foundation layer, so Settings cannot offer them. Lower-level models also cannot ask for the cloud-storage bases for user and public files. Settings should provide sign-out and clean-up, and models should get those bases from configuration. Until the upper layers set things up, behaviour should match a fresh install.

This header already has link structs (server, account, push, editor) whose std::function slots default to fresh-install answers, and upper layers overwrite them at start. ServerLink only carries serverURL and the staging/UAT checks. So a cloud model building a download URL probably still has to reach up for a separate server-bases source, and Settings has no path to KXSignOut at all. I will extend ServerLink with qiniuServer and qiniuPubilc, keeping the existing qiniuPubilc spelling, which is odd but is what callers already use. I will also add a SignOutLink covering logout, cleanWhenLogin, per-user and current-user comic/group clearing, comicsExist and checkComicOnlyInLocal. Including the store from the foundation would reverse the layering, so the links approach fits what is already here.

The defaults go in installDefaults. They do nothing and return false or an empty QString, and reset() restores them. The store side needs a KXStoreLinks::install that fills in the sign-out slots, and Settings gets static forwarders. In tests, Settings::logout and Settings::cleanWhenLogin should behave as KXSignOut did once install() has run. downloadUrl should use a configured public base, and after reset it should give just the bare "zip/42.zip" path.